The preparation step of this test, which seeds a folder with the program's shipped files and with old files under every name a write may take in the coming minute, is hard to read. Every call to the file-writing helper spells out the folder, a separator and the name, and copying the two shipped data files is done by hand: opening, reading and rewriting them. I want this setup shorter and clearer, with the folder and the file name given separately and the shipped files simply copied. The files it prepares and the checks it makes must stay the same.

Right now `put` takes one full path, so each caller glues `prepare`, a slash and the file name together. That happens for the settings file, the download copy, the settings export and, inside the loop over seconds from -1 to 59, for every log and export name. The shipped `parametrs.csv` and `Models.csv` are opened from `CONFIGURATOR_DATA_DIR`, checked with `QVERIFY`, read whole and passed to `put`. This is noisy and repeats itself.

I'll give `put` the folder and the name as separate arguments and let it build the path itself. Its failure message then uses `file.fileName()`, so a failed write still reports the full path. For the shipped files, `QFile::copy` does in one call what the manual open, read and write do now, and I wrap it in `QVERIFY`. One thing to keep in mind: `QFile::copy` refuses to overwrite an existing destination. `prepare` is probably a fresh folder at that point, so this shouldn't matter, but it is worth confirming. A failed copy also reports only the expression, not the path, which I accept for two fixed names. Writing the loop variable as `const QString` over string literals and concatenating with a plain `'/'` relies on implicit conversions from ASCII. I need to check that the test target doesn't define `QT_NO_CAST_FROM_ASCII` or similar.

The order of things stays the same. All seeding happens before `fill_up` runs when `place == prepare`, so the copy and the writes still happen while there is free space. No new test is needed. The existing test should still pass, and that shows the prepared folder still holds the same names and contents as before.